Every data-editing window, such as company details, holidays, the estimators, schedule and admin, declares and owns its own database connection member, which is the same boilerplate repeated in each header. The connection handling should live once in a common base for database-backed child windows, so each window stops carrying it separately.

Right now Frm_CompanyDetails derives from ChildWindow, forward-declares Timeconnectionclass and holds a std::unique_ptr<Timeconnectionclass> m_connection. The same pattern is repeated in holidays, frm_ucwts, Frm_estimationdialog, frm_cocomo1, MainForm, Loc, Frm_Estimators, Schedule, frm_isbsg and Frm_Task_Based_Estimation. I could factor out a helper function, but each window still needs the connection to live as long as the window does. A base class between ChildWindow and these forms fits that better. So I'm introducing DatabaseWindow in app/shared/databasewindow.h. It owns the connection, and each form inherits from it instead of ChildWindow. The per-form member and its forward declaration go away.

Each .cpp that built m_connection in its constructor, or used it later, needs a look. It has to reach the connection through whatever accessor DatabaseWindow offers. The base constructor probably has to set the connection up before the form's constructor runs queries. Teardown order needs checking too: the connection now outlives the ui member, which should be harmless. A test should open one of these windows, for example the company details form, and confirm that it loads and saves rows as before.